ScriptConverter::convert and convertKeepingLength report failure only through a nullopt result. Today a caller can discard that result without any compiler warning, and the failure is then silently lost. Callers that drop the result should get a diagnostic.

ScriptConverter::convert gives nullopt when the converter is not ok() or the input is not valid UTF-8. convertKeepingLength gives nullopt when its PieceConverter fails. Both return std::optional<std::string>, and nothing stops a call whose result is never read. Such a call does nothing useful and hides the failure. Marking both declarations [[nodiscard]] makes the compiler flag those calls. I prefer this to turning the failure into an exception or an out-parameter, which would change every caller. The same marking is going onto other fallible helpers at the same time, such as convertCharset, gunzip, readTextFile and writeTextFile, so the headers stay consistent.

Only the declarations change. The bodies and the default `error` argument stay as they are, and the signatures are rewrapped to fit the line width. I still need to check every call site, tests included, for discarded results and either use the value or cast it to void deliberately. A build with warnings treated as errors should pin that down.